Removing a union with a spouse breaks child links when the couple also has a church wedding on record. The children of the civil marriage get unlinked or shifted to the wrong marriage. Removing a union should leave the children attached to the civil marriage they belong to.

In the family-links code, RemoveUnion drops the first union with the spouse through a local EraseUnion. That EraseUnion returns the union's position among all unions, and CloseUnionGap then renumbers child links against that position. Child links count civil marriages only, though. Say a groom has a church wedding (kind 4) followed by a civil marriage with the same bride, and a child is linked to civil union 1. Removing the church wedding, which is at position 1, resets that child's link to 0 even though the civil marriage is still there. UnlinkPerson does the same position-based renumbering. EraseCertifiedUnion already counts civil positions and leaves child links alone when a non-civil union goes.

I will promote that correct logic to a shared EraseUnion in the person-card header. It takes a predicate, so RemoveUnion, UnlinkPerson and EraseCertifiedUnion can all use it, and the renumbering then lives in one place. The kind check in the shared function is the literal 1, while EraseCertifiedUnion compared against kCivilMarriage, so I will probably confirm they are the same value. The new test sets up a church wedding in 1869 and a civil marriage in 1870, with the child linked to civil union 1. After removing the union with the bride, only the civil union should remain, and the child's index should still be 1.